After a calibration run that yields no new correction factors, the state line gives no reason. When the old factors are then written to the sensor, it says "CF sent to EEPROM" as if they were fresh. Failed transfers only say "sending X failed" or "reading CF failed", without the cause. I want the state line to say why a calibration gave no new factors: cancelled, broken off, failed with its cause, or refused with the offending values. It should also say when the factors sent are the unchanged ones, and failed sends and reads should carry their cause.

Today `CalcCF` and `SetCF` each return a bool. `CalcCF` returns false in three cases: the user declines the confirmation, the window closes mid-run, or `FetchDataFrame` fails. Otherwise it calls `SetCF` and returns true even when `SetCF` refused the factors. `SetCF` returns false on `SpreadTooHigh` or `OutOfRange` after showing a popup. Whatever follows a calculation, probably a `SendCF` from the panel, then reports "CF sent to EEPROM", and nothing on the state line tells the user that the boxes still hold the earlier factors or why. The popups vanish, the state line stays, and it says the wrong thing.

I'll have both functions return a `QString`: empty when new factors passed, otherwise a short reason. `CalcCF` returns "calibration cancelled" or "calibration broken off". For a failed frame it returns "calibration failed: " followed by the model's new `LastCause()`. For refusals `SetCF` builds the text from the numbers behind them. For the spread case that is the raw `meanD` against `maxdelta`. For the range case it is the failing channel's name, its quotient, and `kCfMin`...`kCfMax`. That needs a small RED/GREEN/BLUE name table indexed by `result.failedChannel`, which must stay within 0..2. `CalcCF` now simply returns `SetCF()`'s result, so "reached SetCF" stops counting as success.

I considered keeping the bool and adding an out-parameter or a separate "last reason" member. A single string return is simpler, and empty already means "passed". `SendCF` then takes that string as an optional `calculation` argument, defaulting to empty so other callers are untouched. When it is non-empty, the state line reads "<reason>; unchanged CF sent to EEPROM", or "<reason>; CF not sent" if the send failed. The caller that chains calculation and send probably needs updating to pass the reason through. I still need to find it and check whether it sends even after a refusal.

The failure wording moves to the `EndTransfer` contract as the header now describes it. The caller passes `notDone` ("POWER not sent", "default parameters not sent", "CF not sent"), and the model appends the cause of the failure that occurred during the transfer. That way the texts don't say "failed" twice. `GetCF` currently calls `SetLastTransfer("reading CF failed")` and loses the cause. I'll capture `Failures()` at the start and call `EndTransfer` with "CF not read" for both arguments. That path is only reached on failure, so even if no failure was recorded it still says not read.

Edge cases. In the out-of-range branch `c.means` is overwritten with `result.means` before the message, but the text uses `result.quotients`, so that ordering doesn't matter. The spread branch reads `c.means.meanD`, which `CalcCF` set from the average just before. `LastCause()` must hold the cause without the command prefix, or the "calibration failed:" text would repeat it. Number formatting through `arg(double)` gives Qt's default form, which is acceptable.

Tests should cover each reason string. Declining the confirmation gives "calibration cancelled", and a spread above the max delta gives the "raw delta ... above ..." text with both values. An out-of-range factor gives its channel name and limits. `SendCF` with a reason shows "; unchanged CF sent to EEPROM", and a failed send or read ends with "not sent"/"not read" plus the recorded cause. A passing run should return empty, and the plain "CF sent to EEPROM" should stay.